The uikit test loads its cover images from a path built relative to the sandbox resources directory, pointing at services/seed/media. When a cover isn't in the seed folder and exists only as media the build generates, the test can't find it. Covers should resolve the same way other seed-media users do.

Right now `cover(n)` joins `base::Sandbox::resourcesDirectory()` with a hard-coded "../services/seed/media/cover-N.png". That depends on the resources directory sitting one level below the repo root, and it only ever looks in the seed folder. The kit photo tour has the same kind of path building, on top of `defaultSeedDir()`. The services library is gaining `seedMediaPath`, which tries the seed folder's media first and otherwise falls back to the directory the build generates media into. Calling it here, instead of fixing the relative path by hand, gives one rule for every caller. The sandbox include is then probably unneeded and can go, replaced by `services/kestrel_services.h`.

One edge case: if `KESTREL_SERVICES_GENERATED_MEDIA_DIR` is left empty, the fallback is just the bare name. `withContentsOfFile` would then get a path that may not exist, so the test target needs that define set. A test should check that each `cover(n)` used here loads a non-null image.